The application never builds a table of ascendants by latitude and sidereal time at startup. Anything that needs ascendants has to work them out each time. The table should be ready once the app starts, and it should use today's obliquity of the ecliptic. A shell test should confirm this.

Right now LoadProgramWideObjects loads the ephemeris when its data file exists, then initialises the archive. Nothing prepares an ascendant table, and CKovraApp has no member that holds one. I'm adding an AscendantTable member with a const accessor, Ascendants(). I'll fill it in LoadProgramWideObjects after the ephemeris step and before archive_.Init(). The obliquity should be the true obliquity for the current moment. I get it by turning std::time into a Julian day from the Unix epoch offset 2440587.5 and passing that to MakeInstant. A fixed J2000 value would be simpler, but it would drift from the present epoch. Whether MakeInstant needs the ephemeris to be loaded, given that loading is conditional, still needs a look.

The shell test starts the app and asserts the table is non-empty. It then checks that the obliquity it stored is about 23.44 degrees, within 0.01. That pins that Compute ran at startup, but not that it used the current obliquity rather than a stale constant.